A port that loses its device and gets it back behaves badly in several ways. If the device fails more than about 24.9 days after it last came back, the port stops looking for it promptly. A clock the device refuses is kept and offered again on return, so the device can be refused every time and the port never comes back. A line level or clock the returning device will not take keeps the whole port out. Lines set while the device is out are sent to a device index the port no longer owns, which may by then belong to another device. The port should always come back with settings the device accepts, and report what it had to leave off.

Today WatchDevice works on 32-bit millisecond ticks from GetTickCountMs. It sets FRetryAtMs to FBackSinceMs plus the interval and moves it up to now only when the difference, read as int32_t, is positive. Once more than about 24.9 days have passed since the device came back, that signed difference turns negative. The retry time then stays at the old back-since mark plus the interval, which now reads as the future, and the later "now − FRetryAtMs < 0" check sends the port away. At about 49.7 days the counter wraps completely. I want a 64-bit steady time point, a std::max of back-since plus the interval against now, and plain time-point comparisons. OutMs becomes a duration cast to milliseconds. Tests cannot wait weeks, so the server has to read its time through an injectable FNow. The fixture needs a TimeSource it can shift by whole days.

Reconnect currently runs ConfigureDevice and then RestoreSettings, and fails on the first bad status from either. It also writes the clients' clock back into FClockHz. A refused clock is therefore kept as the wanted clock and offered again on every attempt. A device that refuses it once probably refuses it each time, so the port stays out for good. Only a failed ConfigureDevice should keep the port out, with FClockHz kept for the next try. RestoreSettings should become best effort. It records in the change a clock it could not restore, with its Hz, a bit mask of refused lines, and the status it got. The port then comes back working with status 0 and the clock off, as the device was configured. I prefer this to keeping the port out: a bad setting is better reported than a device that never returns.

On a refusal during streaming, the port should go out under the refusal's own status. The clock it remembers should stay the last one the device accepted, so that recovery brings it back at 1000 Hz and not at the refused 5000. When the stream later ends and closes, it probably sets a status of its own, and that must not overwrite the refusal. The change reports LostStatus equal to the refusal status, and Status() still gives that status after HasEnded(). I need to check the stream's close path for where it writes FStatus.

Line writes made while the device is out should not reach FDevice at all. FDeviceIndex may be NoDevice or a stale index that now belongs to another device. The level still goes into FLinesSet and FLineLevels, and RestoreSettings writes every set line, in line order, to the new index on return. The request test that wrote lines with a missing device and expected NoDevice indices has to split in two. One test writes to OutputIndex while the device works. The other expects no Write1 call while there is none.

Edge cases for the days test are 0, 10, 24, 25, 30, 49, 50 and 400 days. The test sleeps past the interval before shifting the clock, so the wait-out rule does not apply. It then expects Lost and Back from a single WatchDevice call. For the refused-clock test I queue a SetClocks status and check that OKOK? still gets one reply. The stream must keep calling Frame until WatchDevice stops it. The last SetClocks on return must carry 1000. For the refused settings on return, I queue a success for the start's clocks, then a refusal for the restored clock and a status of 31 for the first Write1. The change should then show line 2 in the mask and NotRestoredStatus 31.

For the lines test, a WDIO1 write while out must leave the Write1 count unchanged. After the device returns at MovedIndex, lines 2, 5 and 7 are written there. A process-level test should also confirm the log gives "status 87" and that the port serves again at its last clock.